The report folder writes one PNG per model thumbnail under models/. A level with thousands of models therefore produces thousands of tiny files, and creating them costs more time than drawing the pictures. I want the thumbnails packed into a small number of larger image files. The index page should still show every model as its own 128 × 128 picture with its name beneath it.

Today ReportPictures::thumbnails is a list of plain names, and reportPage emits one figure per name. Each figure is an img pointing at models/NAME.png, and the CSS sizes it to 128 × 128 inside the checker div. Once thumbnails are packed into grid sheets, a name alone is no longer enough. The page needs to know which sheet file holds the model and where its cell starts. So the thumbnail entry becomes a small struct with the name, the sheet's base name and the cell's x and y offsets, and ReportFolder fills these in when it lays out the sheets.

For the page I keep the existing img element. The CSS still forces the 128 × 128 box, and I add object-fit: none so the sheet draws at its natural pixel size instead of being scaled down to fit. An inline object-position with negative x and y offsets then brings the right cell into that window. I prefer this to background-image on a div: it keeps the alt text and pixelated rendering and leaves the checker wrapper alone. The offsets are probably never negative, so a literal leading minus is fine. The sheet name goes through urlSegment and the display name through escapeHtml, as before. A test should check that a thumbnail at a nonzero cell yields the matching sheet src and object-position, and that the figcaption and alt text use the model's name rather than the sheet's.